Automatic briefings speak up at the worst moments. The launch briefing and the ones fired by unlock or wake go straight through even when the user has Do Not Disturb on or has a full-screen window in front, such as a video, a game or a presentation. Automatic briefings should wait while the user is busy like that and be let through once they are free. A toggle in the General settings, on by default, should control the waiting. Briefings the user asks for directly should be unaffected. The shell's debug log should also record the part being read and when waiting starts and stops.

Right now DesktopShell::launch() sends every automatic request straight to the coordinator. The SystemEventMonitor callback queues a lambda that calls m_coordinator.announce(reason) for unlock and wake. The launch briefing is queued the same way with AnnounceReason::launch. The coordinator only checks whether a briefing is due. It knows nothing about whether the user is in a meeting or watching something full-screen, so nothing stops a briefing in those moments.

I want a single object between those automatic paths and the coordinator: a BriefingHold that the shell owns. It takes a callback into m_coordinator.announce and counts the return as accepted when it is non-zero. It holds requests while any of its busy signals reports busy. The signals come from a factory that main sets: notification inhibit, the portal banner setting, and full-screen. The shell stays free of Linux specifics, and tests can inject fake signals. I prefer this to putting busy checks inside AppCoordinator because the user's manual actions go to the coordinator too, and they must never be held. Routing only the monitor callback and the launch request through the hold keeps that split clear. The hold has to be built before the event monitor starts, since the monitor callback reaches m_hold through the QPointer-guarded self. It is also declared before m_eventMonitor in the header, so it is destroyed after the monitor.

The preference needs wiring as well. AppSettings gains holdWhenBusy, default true, with a setter and a changed signal. The hold starts enabled or disabled from the setting and follows holdWhenBusyChanged live. The General tab gets a bound toggle. With no factory set the hold has no signals, so it should pass everything through. For debugging I log holdingChanged, and I log readingChanged with a one-based index over the count and the part's text. The bubble's new reading display, a tooltip and a status line naming the story, goes with this.

Tests should check these cases. With a fake signal busy, neither the launch request nor an unlock event reaches the coordinator. When the signal clears, the held request goes through, and the coordinator still decides whether a briefing is due. Turning holdWhenBusy off lets requests through even while busy. The hold exists after launch() with whatever signals the factory supplied.